When a correction removes a file type, COM class, type library, application path or uninstall entry, it also deletes the branch keys it leaves empty. This goes too far. It can delete keys that hold an exclusion from another category, or an exclusion further down the key. It can delete keys that contain entries the user left unchecked or that failed. It can delete a program id that an extension still names, or a COM class that a program id names.

Wanted: one fix cleans up what it empties without touching anything the user asked to keep. The caller should be told every key taken along and why each failed entry failed.

Today each list handles this alone. `TakeAlongEmptied` walks up from the entry's key to the rule's own key and stops at the first key that is not empty or that `KeepsEmptiedKey` says stays. That check is a yes/no answer based only on this list's own high-risk list and its own exclusions covering the key. So an exclusion written for another category does not count. An exclusion that lies below the key also does not count. A list also has no idea which other entries of the same fix are unchecked, skipped or failed, so a key holding one of them can go. Finally, the rule branch treats a program id or COM class key as ordinary, even when an extension's default value, `OpenWithProgids`, `CurVer` or a `CLSID` value still points at it.

The knowledge needed is per fix, not per list, so I want one object that every list of the fix shares. I will add a `TTakeAlongKeeps` held by `shared_ptr`. It carries the list of every category, indexed by category, and the fix passes set it up after `Freeze`. For this, `TEntries` needs to know its own category. A list that no scan rule fills stays at `etSrchMatch`, and outside a fix a list still falls back to its own exclusions and high-risk list. I considered adding more parameters to `KeepsEmptiedKey` instead. That would not reach the left-as-is entries or the class references, and every caller of every list would have to pass them on.

`KeepsEmptiedKey` will return a reason string rather than a bool, so a kept key can be traced with its cause. The exclusions of the empty-key categories are an exception. Above a key they only say where no empty key is listed, so they count only at the key or below it. `RegDeleteKey` in a scan rule's list will refuse, in every mode, a key that has an exclusion anywhere inside it. That is a second guard independent of the take-along walk. The class references are read once per fix, lazily, across machine and user classes in both bitnesses. Each one records where it was found (root, path, value name, and whether the value's name is itself the reference), because an earlier correction in the same fix may have changed it and it must be read again before use. A user's "Local Settings" belongs to no file type, so the branch detection skips it.

Type library version keys should go when only their default value and "PrimaryInteropAssemblyName" remain. An uninstall entry goes whole only when it has no subkey, no uninstall indication and nothing else that stays. It is never deleted when its undo lines cannot be made.

The fix passes in another file need matching changes. A skipped entry, and one whose undo lines or change fail, is registered as left so its keys stay, and the failure reason goes into `FailReasons` and `EntryFailed`. Every deleted key is reported through `TakenAlong` and then `KeyTakenAlong`. The corrected-state check must also accept an entry whose key `WentAlong`, since an earlier entry's correction may have taken that key along.

Tests should cover:
- an exclusion of another category below a file type key keeps that key;
- an unchecked entry in the same branch keeps the branch;
- a program id still named by an extension survives;
- a type library version key with only the library's names goes;
- an uninstall entry without undo lines stays;
- the taken-along callback fires once per deleted key;
- an entry under a key that already went counts as done rather than failed.